The reply field that tells the client what the decoder helper worked out ahead of time is called `speculated`. That name suggests a guess, when it really means the helper has already answered: the picture info is included, or the picture is included or follows. We want the field named for what it means, read and written the same way by the helper and the client, so the protocol is easier to follow.

In `Serve`, after probing, the helper calls `getPictureInfo` on the module it expects to be asked next. It records the result and sets `kInfoIncluded` in `reply.speculated`. When the result is `SPI_OK` and the size is allowed, it either inlines a small picture (width times height at most `kPictureInlinePixels`) and sets `kPictureIncluded`, or sets `kPictureFollows`. After sending the reply it tests that bit to decide whether to decode and send a second packet. Nothing about this is speculative from the client's side. These are answers given before the question, so I am renaming the `TReply` member to `answeredAhead`. That matches the local `ahead` and the client's `FAhead`.

This is a pure rename, and behaviour must not change. Every reader and writer has to move together: the struct in the shared header, the four uses in `Serve`, and the client's `IsSupported`, which reads all three bits. The header comment still mentions `TSpeculated` bits. That enum name probably deserves a look too, but I will leave it for now. Existing tests of the ahead path should pass untouched, and the build itself proves no use was missed.